When a folder is opened again, every thumbnail is already in the desktop's shared thumbnail cache, yet the grid still draws only one new cell per paint. The first screen fills in slowly, cell by cell, for no good reason. Ready cached thumbnails should fill in quickly, still in index order, without making the window unresponsive. We also want a diagnostic that reports how long after the window showed the first complete screen of the grid was drawn, so the improvement can be measured.

Today DrawGrid walks the visible cells. At the first cell not drawn from the view's own cache, or at the cell being waited on, it stops and leaves the rest for the next paint, so each paint renders one new thumbnail. That limit is right for thumbnails a worker has to decode, but thumbnails answered from the shared cache cost almost nothing. Stopping after each of them only adds paint round trips. GetThumbnail cannot tell the two cases apart, because CViewerImage does not say where its thumbnail came from.

I'll have LoadThumbnail record whether it answered from the shared cache, either a thumbnail or a remembered failure, and GetThumbnail will copy that into m_bDrewStoredThumbnail. It resets the flag on every call, so a view-cache hit or a miss reads false. In DrawGrid, when the cell just rendered was stored, is not the one being waited on, and the paint has run less than kStoredRunMs since it began, I continue to the next cell instead of stopping, and I clear m_bMayWait so that a later cell never blocks the window. The time cap matters because a long row of stored thumbnails must not hold one paint for too long. Decoded thumbnails keep the one-per-paint rule, and registry mode is untouched. I prefer a time cap to a count cap because the cost of reading from the cache varies.

For the measurement, DrawGrid stamps m_nGridCompletedNs in nanoseconds on the steady clock whenever it ends with m_bLoading false. The stall meter reports this once, when it is not filling and not in picture mode. It compares the stamp against its own start time, so both need to use the same monotonic clock, which I should check. DropThumbnail becomes public so that a test can clear the view's cache, repaint, and check that several shared thumbnails are drawn in one paint, in index order.